The second pass, which gathers pair statistics, keeps everything in process-wide globals. That covers the pair matrix, the position-marking scratch arrays and the minimum support, and the pass opens its own reader over the string file. Because of this, two runs cannot coexist, tests must reset global state between cases, and input can only come from that one file reader. The pass also makes a separate heap allocation for every row and for every cell's between list. I want the pass to work on an explicit per-run state and an injected string source, with fewer allocations and consistent out-of-memory reporting. The statistics it computes must stay the same.

Today `buildPairStatistics` calls `createPairMatrix`, which allocates `pairMatrix` as an array of row pointers and then one `PairCell` array per row, all through `newArray`. Each cell owns a heap `between` array, created when the pair is first seen and deleted when an adjacency proves the pair has nothing between. The position scratch (`positionOf`, `stampOf`, `positionCapacity`, `currentStamp`) sits in file-static variables and grows lazily inside `markPositions`. That is why `markPositions` has a three-way return and why its `-1` path has to be threaded through `addFrequentList`. `isFrequentEdge` reads the global `minSup`. `releasePairMatrix` walks every cell to free its list. The pass also opens a `StringReader` itself.

The root problem is that all of this is ambient global state. The tests show it: they call `resetState()` and assign `stringDbFilename`, `totalItems` and `minSup` before every case. I'll pass a `RunState&` through `createPairMatrix`, `addFrequentList`, `buildPairStatistics` and `releasePairMatrix`, and add a `minSup` parameter to `isFrequentEdge`. Strings will come from a `StringFeed` using `startPass` and `next`, the same shape `countItems` is moving to, so the first and second passes read input the same way.

For storage I'll flatten the matrix into one `cells` buffer of size f·f, read through `pairMatrix.at(row, column)`. Every between list will live in a single shared `between` buffer, and each cell records `betweenStart` and `betweenLength`. I'm keeping offsets rather than pointers on purpose, because appending to the shared buffer can reallocate it and a stored pointer would go stale. Each intersect helper takes `data() + betweenStart` fresh on entry and never appends while it holds that pointer, so this is sound. The position and stamp arrays are sized once in `createPairMatrix`, next to the cells. That lets `markPositions` return a plain bool, and the lazy-grow path goes away. Allocation failures all go through `run.report.outOfMemory()`, whose return value is what the callers hand back.

One behaviour shifts. When an adjacency zeroes a cell, its entries stay in the buffer and `betweenLength` keeps the first window's length; only `betweenCount` drops to 0. Nothing is freed early now, so the buffer holds every first window until the matrix is released. The edge-database step already drops the matrix right after building its edge-id matrix, which keeps that cost bounded. I'll add a `liveBetween` helper that collects the entries other than -1. It stops as soon as `betweenCount` is zero, so a cleared cell gives an empty list even though its slots remain. `releasePairMatrix` becomes a simple reset to a default `PairMatrix`.

Some edge cases need care. When `currentStamp` wraps to 0, the stamps must still be refilled and the counter restarted at 1. A string with a repeated frequent item must still fall back to `intersectBetween`, which I'll write with `std::find`. A zero-length window appends nothing and records length 0. The intersect loops must still skip -1 slots while counting down only the live entries. The callers in the edge-database code and the tests must move to the new signatures, and `makeEdgeIdMatrix` has to read cells through `at` and pass `run.minSup`. The other callers of these functions still need a look.

The tests should pin down what stays the same. A cell made adjacent has `betweenCount` 0 and, if it never had a window, `betweenLength` 0. The first window is kept in order: a, x, y, b gives {x, y} for (a, b) and {x} for (a, y). Intersection marks removed slots with -1 while the list keeps its length. Support and `unseen` are counted as before, with infrequent items dropped before pairing. The test fixture will read the between slice from the shared buffer using `betweenStart` and `betweenLength`.